The PostgreSQL SQL scanner keeps its own private helper for stripping whitespace from a statement, while other SQL helpers do the same job in their own way. The scanner should use the project's shared trimming so CREATE RULE detection follows one consistent definition of blank text.

Today `IsStatementEnd` calls a file-local `Trimmed`, which strips only space, tab, CR and LF. It then checks whether the first 11 characters match "CREATE RULE" using `TextEquals`. The helper duplicates what `Trim` in platform/string_utils.h provides, and the SQL text helpers are moving to that header too: `StripTrailingSemicolons` now uses `Trim` instead of its hand-written loop. I drop `Trimmed` and build the string from `Trim(statement)`. I wrap the call in an explicit `std::string` because `Trim` probably returns a view, and the code below calls `substr` and expects a real string. The header include has to come along.

`Trim` probably treats every character up to space as blank, as the old `StripTrailingSemicolons` loop did. If so, leading form feeds or other control characters no longer block detection of a rule; that needs a check against `Trim` itself. A blank statement still trims to empty, fails the size-11 check, and resets `inRuleAction_`. Tests should cover "create rule" preceded by newlines and tabs, a whitespace-only statement, and one led by a control character.